The tests for DecimalText check only hand-picked values. Whole numbers, which make up most of a picture's numbers, have no systematic check against printf, especially large ones past where a double stops holding every whole number. They should match printf's text exactly, with no decimal point when trimmed and with negative zero printed as "0".

DecimalText takes a value, a digit count and a trim flag. The existing hand-picked cases compare it with a Printf helper at single points, such as the largest double at 15 digits. Whole values are the common case and the ones most likely to go wrong in a fast path. That means zero and negative zero, the int32 bounds, values near 1e15, and 9007199254740993.0, which a double cannot hold exactly. Those need a sweep, not scattered examples.

I'm adding a test that loops over a set of whole values and digit counts 0, 1, 3 and 15. Untrimmed output must equal Printf(v, d). Trimmed output must equal Printf(v, 0), the plain whole number with no point. In both cases "-0" is mapped to "0", because Printf gives "-0" for negative zero. Taking the expected text from Printf keeps the test independent of any rounding logic of its own. Each failure is tagged with the value and the digit count.